The quality-automation test, which runs automation on the audio thread, waits for the host's automate calls by counting them over the whole host log. Its final check reads only the calls logged after the audio-thread phase. When the two windows disagree, the wait can end early and the failure is vague. The wait and the check should read the same calls, and a failure should show every call the parameter got, with its value and thread.

Today the `toldOf` lambda counts every `audioMasterAutomate` call for an index across all of `host.Log()`, including anything logged before `during.size()`. The wait loop uses that count to decide when every case has been told. The final check then walks the log again from `during.size()`, counting matches and checking `opt` against `c.snapped` and `thread` against `HostThread::UserInterface`, and expects exactly one. So a call made during the audio-thread phase could satisfy the wait while the real deferred call has not yet come, and the check then fails with a count of zero. It looks like a thread or timing bug when it is really the test reading the wrong window. The check logic is also duplicated between the lambda and the final loop.

I'll make `toldOf` the one reading of the log. It returns the (opt, thread) pairs for that index, taken only from entries past `during.size()`. The wait loop then asks whether that list is empty. The final check compares the whole list to a single expected pair of `{c.snapped, HostThread::UserInterface}`. One comparison pins down that there is exactly one call, with the right value, on the user-interface thread. On failure gtest prints the whole vector, so a doubled call or a wrong thread shows directly. The wait loop can also advance an index through `cases` in order instead of recounting them all on each pass, since a case that has been told stays told.

The 20-second deadline stays. If it runs out, the final check still reports each missing case. `host.GetParameter` keeps its own check of the snapped value.